The legacy WAV code keeps its own set of byte-order helpers for reading and writing little- and big-endian fields in memory. Other code in the tree, such as the BW64 writer, does the same job with a different set of helpers. This leaves two ways to encode one kind of field, and they can drift apart. The legacy wave format, RIFF header and chunk header code should encode and decode fields through the project's shared byte-order helpers, and the duplicate legacy helpers that nothing needs any more should go away. Files written must stay byte-for-byte the same.

This file decodes and encodes the 16-byte WAVE format body through ReadUInt16LE, ReadUInt32LE, WriteUInt16LE and WriteUInt32LE, which come from the legacy byte_order.h. It also fills the size field of the RIFF header and of each chunk header with WriteUInt32LE. Those helpers repeat what chunk_walk/byte_order.h already provides: le16, le32 and store_le with an explicit width. The BW64 writer is moving from put_le to store_le in the same way, so the legacy copies are the odd ones out.

I'll switch the include to chunk_walk/byte_order.h and call the shared functions directly. Keeping thin legacy wrappers that forward to them would also work, and I am doing that for the few functions other legacy code still calls: ReadUInt32BE, WriteUInt32BE and ReadUInt32LE. Here, though, wrappers would only preserve the split. The argument order is different: store_le takes the pointer first, then the value, then the byte count. That is where a mistake could slip in, so each call needs the offset and width checked against the field it writes. formatTag, channels, blockAlign and bitsPerSample are 2 bytes wide; sampleRate and byteRate are 4 bytes; the offsets are 0, 2, 4, 8, 12 and 14. The RIFF size goes at header+4, and the chunk size at header+4 after the four-byte id.

Once the legacy 16-bit readers and writers and the little-endian writers are gone from the header, every caller has to move over. That includes the channel-split code that patches the extensible channel mask, and the bext writer. That split code also starts using the chunk header accessors, is(), body() and odd(). It now casts fmt.size to uint32_t when passing it to WriteChunkHeader, which probably means ChunkHeader::size is wider there; that cast is worth a second look. I'd still grep the project for any leftover caller of the deleted names.

Tests should round-trip DecodeWaveFormat and EncodeWaveFormat on a known 16-byte body with distinct values in every field, so that a swapped width or offset would show up. They should also check the exact bytes WriteRiffHeader and WriteChunkHeader produce for sizes with all four bytes non-zero. Split output on a sample WAV file should also stay byte-for-byte the same as before, including the narrowed channel mask.